The disk-opening procedures and the tests around them still carry shouting, all-caps names such as READ_DSK, INIT_DISK and CLEAR_SLOTS. The window types around them are still named Form1, Form3 and Form6. None of these names says what the thing does, and they clash with the descriptive names in the rest of the codebase. The procedures should get readable names that say what they do, and all call sites and tests should follow. The behaviour must stay the same. Today a reader of the disk tests has to look up what each all-caps call means before the test makes sense.

The disk-opening file defines READ_DSK, which checks that the disk exists, shows the list if it is hidden, empties slots 1 to 10, opens the disk, and sets up the rows. It also defines CLEAR_SLOTS, whose mode 0 clears slot 0, mode 1 clears 1 to 10, mode 2 clears the named slot, and any other mode does nothing. The opening tests drive these directly: the open() helper sets DiskPath, DiskName and OpenedExt, shows the hourglass and calls READ_DSK, and other tests call INIT_DISK and CLEAR_SLOTS. The names are opaque. Their callers also reach into Form1 and Form3, which say nothing about being the main window and the edit panel.

I am renaming across the project rather than adding wrappers under new names. Keeping the old names as aliases would leave two ways to call each procedure and defeat the point. READ_DSK becomes loadDisk and INIT_DISK becomes clearDisk. CLEAR_SLOTS becomes clearSlots, and its body moves out of the disk-opening file. Where it lives now still needs a check, and its mode semantics must carry over exactly. SHOW_DISK, SHOW_DSKoc, SET_LBL_INIT and SET_LBL_ACT become showDiskList, showListToggle, unlightRow and lightRow. INIT_FILE, OPEN_DLG, OPEN_COMMAND and DSK_ADD_DSK also get new names. fsPath becomes qualified as platform::fsPath, so the platform Files header has to be included where it is used. Form1 becomes MainWindow and Form3 becomes EditPanel, with the Program members renamed to match: mainWindow, editPanel, controlPanel, and editTrackLabel for the hook.

In this test file only the calls and comments change. The header comment should name loadDisk and clearDisk, and the open() helper's comment should say it does what the callers of loadDisk do first. The empty-disk loop, the forget-everywhere test and the slot-clearing table call the new names. The test names themselves, such as InitDiskForgetsTheDiskEverywhere and ClearSlotsEmptiesTheSlotsItsModeNames, can stay. They still read sensibly, and renaming them would break any test filters people already use.

The tests already pin the behaviour I must not change. The clearSlots table expects slot 0 for mode 0, slots 1 to 10 for mode 1, slot 7 for mode 2 with slot 7, and nothing for mode 3. clearDisk must stay silent when nothing is open. The empty disk must open with no rows, and adding must become ready next to a single file. If these pass unchanged after the rename, the refactor has kept behaviour. Then I will grep for any remaining old identifiers in both the tests and the sources.